Writing a large file through the Env means first copying all of its parts into a single buffer, because a new file can only be written from one contiguous string. Callers that already hold the parts in separate places, such as the pool file and its daily backup, pay for an extra full copy. The goal is to write such a file straight from its parts, in order, while keeping the same guarantees: the file must not already exist, owner-only permissions, flushed to stable storage, and removed on failure.

Right now `Env::writeNewFile` takes one `std::string_view`, so anything made of several parts has to be concatenated before the call. My plan is to make the pure virtual take a `std::span<const std::string_view>` of pieces. The old single-buffer signature stays as a non-virtual overload that wraps `bytes` in a span of one, so existing callers keep compiling. Each implementation then needs `using Env::writeNewFile`, because otherwise its override hides that overload. `writeFileAtomic` also gets a span overload so it can pass the pieces through. On Windows, looping `writeAll` over the pieces is enough. MemEnv appends the pieces into a single string.

On POSIX I'd rather use `writev` than loop over writes. `writev` accepts at most IOV_MAX entries per call and may write fewer bytes than asked, so I need to track the current piece and the offset within it. Empty pieces must be skipped when building the iovec array and when advancing past written bytes. EINTR should retry. A test should write more pieces than IOV_MAX, with empty ones mixed in, and check the bytes come back in order. It should also check that an empty span creates an empty file.